The screening code for the CIEDE2000 lower bounds now runs entirely in float, but the file still carries leftovers from when it also worked in double. The rotation table keeps double arrays next to the float ones, an unused constant remains, and several comments are out of date. One says the screening values are squared when they are roots before safety margins. Another says the margins cover double as well. Some lines are also too long. I want the file tidied so that it describes and holds only what the float path uses, with every computed bound left exactly as it is.

The table built by the RotationTable constructor holds four arrays. cosDistance and sinRotation are doubles. cosDistanceF and sinRotationF are the same values moved one float step towards the safe side with nextafter: a lower cosine and a higher sine. The only readers I know of are screenPixel, which takes sinRotationF, and nearGroup, which takes cosDistanceF and sinRotationF. The double arrays only feed the float ones. I'll grep for any other use before dropping them, but they look dead. kSin60 also looks unreferenced; its comment is about the largest |sin(2 dTheta)|, which the table now covers per step.

My plan is to keep just two float arrays under the plain names cosDistance and sinRotation. Each entry is computed in double and stored with the same nextafter direction in one expression. The two readers then take those names. I prefer this to keeping the F suffixes, because the suffix only made sense while there was a double twin beside it.

I have to make sure the stored values don't change. The cosine is the same expression either way: cos(distance) minus 1e-9, converted to float, then stepped towards -2. The sine used to be clamped with std::min(1.0, ...). dTheta is 30 exp(-(d/25)^2), so it is at most 30 degrees and 2 dTheta is at most 60 degrees. The sine is therefore at most about 0.866, and the tiny relative and absolute margins can't bring it near 1. The clamp never fires, so dropping it leaves every entry bit-identical. I'll say in the table's comment that dTheta falls with the distance and stays below 45 degrees, which is why the first entry at each step is the largest from there on.

Next come the comments. The margin comment should speak of float only. The comment on BestConverter::Run says "squared screening bounds", but floatBound takes a root and applies the margins after. It should say roots, before safety margins. The long comment above nearGroup gets rewrapped to the line width, and its last sentence gets a cleaner end: one group at a time, since every branch is a selection. The T expression in nearGroup gets split so the 0.20 term sits on its own line. kGroupSize and kGroups sit in the middle of the rotation constants, between kRotationSteps and kRotationStep. I'll move them up beside floatBound so the rotation block reads as one unit.

This file is only part of the cleanup. In boundsStayBelowDifferences, the QVERIFY2 message chains several .arg calls on one overlong line. I'll put each argument on its own line, and the message text stays the same.

For testing, the main guard is boundsStayBelowDifferences. It checks every bound against the exact deltaE2000 for every palette entry and counts how close the bounds come. It should pass unchanged, and the closeness count should not move, since the table entries are meant to be the same floats. A cheap extra check would compare each new entry against the old two-step formula, to make sure removing the clamp and folding the steps together changed nothing. After that, a full build confirms that nothing else still refers to the removed names.